When the first sector of a chip can't be written because its last block keeps being refused, the upload aborts with "Connection with NX-ADAHRS-1 has been lost". That is misleading: the line is fine, and the user is not told which chip failed or that the upload can be resumed. The limit on rewriting a first sector should also apply to each chip on its own, so one chip's trouble does not use up another's tries. The tests should pin both: the new wording, and a per-chip count on an instrument where two chips are erased by sector.

The upload fixture currently keeps its own flash-image helpers. `ReadFlash` builds a per-chip byte image from the simulator. `Put` overwrites one block. `EntryOffset` and `PutEntryValue` find and patch a datamap entry using a local `kEntryBytes` of ten. `ExpectFlash` reports the first block that differs on each chip. These helpers are not specific to uploads, and other end-to-end tests will probably want to build and compare images the same way. I'm moving the `Flash` type and these helpers into a shared `e2e/FlashImage.h`. The fixture keeps thin `ReadFlash` and `ExpectFlash` members that forward to `test::ReadFlash(Sim(), P(), device)` and `test::ExpectFlash`, so the existing call sites in this file stay as they are. The rest of the file probably still uses `Put` and `PutEntryValue`, so I need to check that the header provides them with the same signatures.

The rewrite test today connects to "nx-adahrs-1" and adds one first-attempt NAK rule for the 'W' packet of chip 1, block 127. With a limit of 1 it expects success and two writes of block 0. With a limit of 0 it expects the abort "Connection with NX-ADAHRS-1 has been lost" after four writes of block 0. That message describes the outcome badly. Nothing was lost: the instrument answered each time, and the same block kept needing a repeat. Because only chip 1 is sectored in this test, it also says nothing about whether the bound is per chip or shared across the whole upload.

The expected abort text is now specific. It names chip #2 of the NX-ADAHRS-1. It says the last block of the first sector had to be repeated each of the 4 times the sector was written. It then says the upload is unfinished and will be offered again at the next connection. The rest of the test's assertions stay. `Ui().VerifyAllAnswered()` still has to hold, and `stoppedBeforeWriting` stays false. The saved state begins with "Uploading=true" exactly when the upload fails, and the flash still equals the image read before the upload. So the failure has to leave the resume state behind, as the message promises.

For the per-chip count, I give the case struct a `twoSectoredChips` flag. When it is set, the model's chip 0 gets sectors `{{13, 2}}`, which the comment describes as two by 128 blocks with its datamap in block 4. A NAK rule for block 127 goes on each chip in the failing set. The new "CountedPerChip" case uses a limit of 2, so each chip's first sector is written three times. It expects success and three writes of block 0 on both chips. If the counter were shared, three plus three attempts would go past the cap of four and the upload would abort, so this case separates the two behaviours. The block-0 write assertion now loops over the failing chips and tags any failure with the chip number.

Edge cases I'm keeping in mind: a limit of 0 means every first attempt is refused, which is the case that must reach the cap. The chip numbering in the message is 1-based while the fault rules are 0-based. The capped case keeps only chip 1 failing, so the message names chip #2 unambiguously.

The production side has to change to match: the rewrite counter needs to be kept per chip, and a dedicated stop message has to replace the lost-connection path for this case. I still need to look at where that message is built and how the abort path keeps the resume state, so the "offered to continue" claim holds.